When an index change fails partway, because a damaged page is met or a write fails, the index file is left with half-written pages and the change mark set. The file should instead go back to exactly how the change found it, and its mark should clear with it. If restoring it fails too, the mark should stay so that the next change repairs the file.

Today BeginChange takes the lock, may write the mark, and EndChange clears the mark only when the change settled. A failed change leaves every page it already wrote in place and leaves the mark standing, so the next change rebuilds. I want the outermost change to keep the header as it was before the mark, and each page as it was before its first write. WritePage captures a page only while FChanging is above zero, reading zeros for a page new to the file. On failure EndChange calls PutBackChange, which writes the saved pages back and then the saved header. Writing the header back also restores the mark as it was. This runs while a failure is already propagating, so write errors are reset rather than raised.

The order matters. The header goes back only if every page went back without a write error. Otherwise the mark stays for the next change to repair. After that, RefreshHeaders rereads the tag headers and any EDbfError it raises is swallowed. If the put-back succeeds, settled becomes true only when the restored header carries no mark, so a mark that a stopped writer left earlier is not cleared by mistake. Tests should pin four things: a change that fails on a damaged page leaves the file's bytes identical to before; a failed write during the put-back leaves the mark set; nested changes capture only at the outermost level; and pages appended during the change go back to zeros.